When the main window opens at a stored position, the position is corrected so the window lands on a screen. On a desktop with a window manager, though, the title bar and borders are added around the window after that correction has run. A window stored at the top edge of a screen, or placed back from a monitor that is gone, can end up with its title bar above the screen, where the user cannot grab it. The whole window, title bar included, should land on the nearest screen and shrink when it must.

Today FormShow, when the window is not maximized, takes frameGeometry(), finds the nearest available screen area with NearestArea, and fits the frame with FittedFrame. It then resizes by the difference and moves to the fitted corner. The trouble is timing. Before a window manager has reparented the window, frameGeometry() is probably just the client area, so the title bar that arrives later lies above the client area and can sit off the screen. What the settings keep is mixed: the frame's top-left corner and the client area's size.

My plan is to describe the placement as a pure function over three inputs: that stored rectangle, the frame extents as margins, and the screen areas. It grows the client size by the extents to get the whole frame, fits that frame as FittedFrame already does, and removes the margins again to get the client geometry for setGeometry. Being pure, it can be unit-tested without a display. The tests should pin down these cases: a window at the top edge keeping its title bar on screen, frames above or beyond the screens, frames larger than the screen, zero extents, and an empty screen list.

In the window, I place the frame at once with whatever extents are already known, or none. If the extents are still unknown, I place it again when the window manager reports them. The stored rectangle is captured before the first move so the second placement starts from the same input. The deferred callback goes through Guard, and it skips the placement if the window has been maximized by then. The helpers that learn the frame extents come from the frame-watch header. Their behaviour on platforms without a window manager still needs a look.